Today the delay-time prober can only reach IPv4 targets. Each target gets exactly one IPv4 ICMP socket, so IPv6 addresses cannot be probed, and names that resolve to IPv6 are not covered. IPv6 targets should be probed too. A system without IPv6 should still probe its IPv4 targets.

SocketParts moves the targets' sockets into a shared vector of UniqueFd. Its transport factory builds an IcmpTransport from the single socket at the given index. Now ProbeTargets carries a per-target Sockets pair, v4 and v6. A literal gets the socket of its own family, and a name gets both, since its family is known only after lookup and may change. IcmpTransport's constructor now takes two UniqueFds. So the factory has to hold the vector of pairs, take the pair at the index by reference, and move both members into the transport. The existing check of one entry per target text stays valid, because there is still one Sockets entry per target.

Edge cases: either member may be empty. A literal lacks the other family, and a system without IPv6 leaves v6 empty. The transport is expected to cope with an empty fd, and that needs a look. Each index should be taken exactly once, because the fds are moved out. A test should check that a name target's transport receives both descriptors, and that an IPv4 literal on a system without IPv6 still works.